Several test files each define their own ROM-reading helper that builds a path from CYC_TESTROMS and reads the file byte by byte. These copies differ only in the subdirectory prefix. I want a single shared way to load test ROMs, so the tests stop duplicating file-reading code and stay consistent.

In this test file, read_rom joins CYC_TESTROMS, "/nes-test-roms/" and the relative path, then opens the file with fopen. It reads one byte at a time with fgetc into a vector. If the open fails it returns an empty vector. At least one other test has nearly the same function, except that it joins only "/" and the relative path. I will move the body into a common helper in tests/test_rom_file.h that takes a path relative to the ROM root. Each file keeps its own thin read_rom; this one passes "nes-test-roms/" + rel to the helper. This way the call sites inside the tests do not change.

The helper has to keep the current behaviour. A missing file still gives an empty vector, because callers probably test for empty to skip or fail the test. The prefix now moves into the caller, so the other test passes rel with no prefix. I still need to check that the new header is on the include path and that CYC_TESTROMS is defined where the helper is compiled. A test should confirm that the same ROMs load, with the same bytes, as before.